When a map's arena script block has no type line, or a type that is only whitespace, the map belongs to no game type and never appears in any game-type menu. Users get no explanation. The tool should report each such map, naming the pk3 and the map, while still listing the map.

The arena script parser probably reads each block's map and type and files the map under every type it finds. With no type, or with a type string like a single space, there is nothing to file it under, so the map drops out of the menus with no notice. The nearby "not-in-menus" case shows that a message naming the pk3 and the map is the existing way to report this kind of gap. So I want a "no-type" message in the same form, for example "no-type untyped.pk3 untyped". A whitespace-only type has to count the same as a missing one. That likely means trimming the value, or splitting it into type tokens, before checking whether it is empty.

The test puts both blocks in one untyped.arena inside one pk3. One block has a longname but no type line, and the other has type " ". Both must produce a no-type line, in block order. Both maps must still appear in the map list, in upper case and sorted: BLANK, Q3DM1, Q3DM2, UNTYPED. The same two lines are expected in both output slots of the case. I still need to check what populates that last slot, so that the new message reaches it too.